There are two separate ASCII checks. The codepage converter scans byte by byte, and the table code keeps a private word-at-a-time version. The check should be one shared text helper that both use. It needs its own test, because a missed high byte would silently skip conversion.

Right now the table code has its own is_ascii in an anonymous namespace. It ORs 8-byte words read with memcpy, then ORs the tail bytes, and tests the mask 0x8080808080808080. The codepage converter has all_ascii, which loops per byte. I'll move the word version into the core text module next to trim and iequals, declare it in the header, and have to_utf8 and from_utf8 call it. Then both copies go away. While I'm in that code, the UTF-8 pass-through in from_utf8 duplicates sanitize_utf8, so I'll fold both into one function that takes the replacement text as a parameter.

The risky part is the boundary between the word loop and the tail loop, where an off-by-one would miss a byte. The test should cover lengths 0, 1, 7, 8, 9, 16 and 23. That means empty input, tail-only input, exact multiples of 8, and a word plus a tail. For each length it should place 0x80 at every position and expect false, and expect true when every byte is plain.